The text reader's fuzz harness does more than it needs to. Besides reading every line and checking the count, it copies the text's first line into a name buffer and runs three lookups per input, two of them with that copied line as section or key. That extra work makes the harness harder to follow and heavier per input. It should do one lookup per input, with names and destination size chosen by the first two bytes.

Today the harness loads the bytes after the first two into a buffer of exactly their size. It reads lines with a length taken from data[1] modulo the line buffer's size and aborts if the count differs from Reader.lineCount. Then it copies the text up to the first newline, "=" or NUL into a 300-byte name. It looks up a pair from Names, then the copied name as section (skipping a leading "[") and as key, and finally a Names section with the copied name as key into a 200-byte destination. The copying loop has its own bounds to keep right: Reader.size, the buffer size, and strchr matching the terminating NUL. It is extra code in a harness whose point is out-of-bounds reads by the reader, not by the harness.

I will keep the line loop and its count check and keep a single LookUp with Names[data[1] % 8] and Names[(data[1] / 8) % 8]. The destination size, data[0] % 201, goes inline, so zero-sized destinations are still covered. The header comment must say lookups rather than every lookup and drop the first-line sentence. The unit tests on the reader are being trimmed alongside, and whatever they still cover about odd section names probably needs a look.